The on-screen tests that take pictures of the real program sometimes capture a window before anything has been drawn in it, so the picture is one flat colour. The fixture that kills the program mid-recording has its own wait for this. Other on-screen tests need the same wait. It should be available to all of them, so the pictures people look at show the window's contents.

Today the wait lives as a protected member, WaitUntilDrawn, of the fixture that kills the program while it records. It repeatedly runs ImageMagick's import on the window into a scratch .drawn.png in the picture folder. It loads the file into a ui::TBitmap and returns once any pixel differs from the one at (0, 0), because a window is mapped before it is painted. It then removes the scratch file and ignores any error. Other tests, such as the recording-files test, now drop their sleeps after the main window appears and rely on shared helpers. They probably want the same wait before their screenshots.

I am moving the function unchanged into the shared on-screen support header as an inline free function next to MenuShown. The old fixture then picks it up with a using declaration. It keeps relying on WaitFor and Shell from the shared support, so those names have to be reachable from this header. A failed import or an unreadable PNG simply counts as not drawn yet. The wait only serves the pictures: its result is not asserted, so nothing fails if it times out.